Some SEG-Y files that other programs write are refused or misread today. A file whose traces have no line numbers at the chosen bytes, but have them at other bytes, is refused outright. A count of additional trace headers written in bytes 3507-3508 alone reads as 65536. A Seismic Unix file gets a confusing error. Such files should be read wherever a sensible reading exists, with a note saying how they were read. A Seismic Unix file should be refused with a message that names it as one, and a file named .su should reach the SEG-Y reader.

The header comment says a file whose traces carry no line numbers is read as one XZ plane in file order. In practice, when bytes 189 and 193 hold zeros but other bytes such as 9 and 21 number a grid, the reader refuses. I want the rule to be "no numbers at the chosen bytes": read the file as one line and add a note naming the bytes that would give the grid. The rev 2 additional-trace-header count is read from 3507-3510. A writer that puts 1 in 3507-3508 alone produces 65536, and putting 1 extended textual header in a 4-byte field at 3505 gives the same number. When the file's length cannot fit that count, I fall back to a reading it does fit and say so in a note. I update the header comment to describe both behaviours.

Seismic Unix files are bare 240-byte trace headers plus samples, with none of the 3600 bytes of file headers. Content sniffing has to route them to the SEG-Y reader, so the shape check needs to be public. I add IsSeismicUnixFile here instead of duplicating the check. A volume file of constant values can look like one, so sniffing should use it only for the .su extension. Tests should pin down each note's text, the Seismic Unix refusal, and that FormatFromContent returns Segy for .su and Unknown for the same bytes under .sgy.